When an archive is written with stored (uncompressed) blocks, its final size is already known from the member plan. Yet the writer today only finds out that the data is too big partway through, after the file has been created and part of it written. The format cannot hold an archive past 2 GiB - 1 bytes, because offsets travel as signed 32-bit values. A stored archive that would pass that limit should be refused before any file is made, with a clear error. An archive at exactly the largest size that fits must still be written. Callers should also be able to tell when a write stopped because the archive outgrew the format.

Today layOut computes the offsets of names, properties, block sizes and blocks. It refuses only when blocksOffset itself passes the signed 32-bit maximum, which means the index alone is too large. For stored blocks the size check happens later, in writeStored. There it is folded into the same false return as an empty buffer, so a caller cannot tell an outgrown archive from any other failed write. By that point the file exists and holds partial data. With compression type 0 the blocks are the data unchanged, so blocksOffset plus dataLength is the exact final size, and the check belongs in layOut.

I'll name the limit once as largestArchive, the int32 maximum, and use it in all three places. In layOut I add a check for compressionType == 0 with its own throw site, storedTooLargeSite, and a message that gives the byte count. Compressed archives still can't be judged up front, so the check in writeStored stays. It is split from the empty-buffer case, and hitting it sets an outgrown flag that outgrewFormat() reports. The boundary must be read exactly: the test is "greater than", so a size equal to the limit is accepted.

The tests need to pin that boundary. I'll compute the largest single-member data length whose archive fits, using 60 bytes of header, 4 for the size, 4 for "a" with its terminator, and 4 bytes per 4096-byte block. One byte more must throw and leave no file behind. Exactly that size must write without throwing. I'll also add a row to the refused-options table: two members of 0x40000000 bytes under stored options, together just over the limit.